The IAPWS-IF97 region code writes out the same Gibbs-derivative algebra in several places. Region1Vhs, Region2Vhs and Region5Vhs each recompute v, h and s by hand. In the detail header, the Region 2 and Region 5 refinement routines are near copies that differ only in their reference temperature, their tau shift and their coefficient tables. A formula fixed in one copy can silently disagree with its twin. I want one definition per property formula, with the v/h/s entry points drawing on it. Results and hot-path performance must stay as they are.

Right now Region2Refine and Region5Refine have token-for-token the same body apart from their constants and tables. Each sets tau = Tref / T, calls GibbsGas with its own ideal and residual tables and a shift, then builds the six Refine fields from g0, gr and their derivatives. The only differences are 540.0 with shift 0.5 against 1000.0 with shift 0.0, plus the kRegion2 versus kRegion5 tables. Meanwhile the three *Vhs functions in the other translation unit repeat the v, h and s expressions yet again. Region1Vhs even works straight from SumTerms rather than Gibbs1. That makes four or five copies of the same thermodynamics.

For the shared gas formula I plan a function template, GasRefine, parameterised on the tables as `const auto&` non-type template parameters. Tref and shift become ordinary runtime arguments. Keeping the tables as template parameters preserves what the existing code already does, since GibbsGas itself takes them that way, so it stays compile-time dispatched. Passing the tables at runtime, or using a runtime region switch, would lose that. Region2Refine and Region5Refine then become one-line wrappers with unchanged signatures, so callers are untouched.

The catch is cost. Routing the Vhs functions through the full Refine means they also compute cp, the v/T derivative and DcpDT, which they then discard. For that to be free, the compiler must inline everything and dead-code-eliminate the unused fields. So I mark Region1Refine, GasRefine and the wrappers `[[gnu::always_inline]]` rather than trusting plain `inline` as a hint. The extra Gibbs derivatives inside GibbsGas and Gibbs1 are probably shared with the needed ones anyway. Still, it is worth checking that the generated code or a benchmark for the Vhs path does not regress. The attribute is GNU-specific, so I should confirm the project only targets GCC/Clang or guards it.

Region1Vhs changes numerically in a subtle way. It now goes through Gibbs1 and takes v as kR·T·pi·gp/(p·1000). The shape matches the old expression, but summation order may differ slightly. Tests should compare Vhs outputs against the IF97 verification tables for regions 1, 2 and 5 at tight tolerance. They should also check that Region2Vhs and Region5Vhs equal the v, h and s fields of the corresponding Refine exactly.